Every place that runs a worker on its own thread shuts that thread down by hand with a quit and a wait, and the main window also requests interruption first. These sequences repeat and can drift apart. The wanted outcome is one shared, uniform way to end a worker thread. The main window, the stream server, the simulated card and the test helpers should all use it and end their threads the same way.

Today MainWindow::releaseOwned stops the serial thread in three steps: requestInterruption, then quit, then wait. It then deletes the thread, and the thread's end has already deleted the driver-card object along with its record writer. StreamServer, SimulatedCard and the test fixtures (Feeder, WorkerPort, InterfaceSide) each repeat quit-and-wait in their destructors. I want a single type, WorkerThread, with an end() that does the whole shutdown. Every owner then holds a WorkerThread instead of a bare QThread and calls end(). The interruption request matters for the serial worker, because a request waiting for the card's answer gives up when asked. I probably want end() to carry that step for every thread, so that no owner forgets it.

Besides this source file, the headers swap their QThread forward declarations for WorkerThread, and the includes change. Tests should pin down that destroying each owner returns promptly even while a blocking request is in progress. They should also check that objects moved into the thread are deleted by the time end() returns.